The slider header's member declarations have trailing comments that are not aligned the way the project's formatter wants, and related sources and tests drift the same way. Bring the formatting back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In T_Slider, the four members X_Start, X_End, PropertieValue and InputPropertie carry trailing comments padded with one column more than the formatter's alignment produces. The comment text is fine. Only the spacing is off. The other files touched alongside this one look like the same kind of drift: hand-aligned comments on constants and on T_Name_Input members, a wrapped function signature that would now fit on one line, and test instantiation arguments laid out differently from how the formatter breaks them. So the likely cause is that these were edited by hand, or before the current format settings, and were never reformatted.

I'll rerun the formatter instead of nudging spaces by hand, so the result matches what the check expects. Nothing semantic should change: members, default values, comments and test cases stay as they are. The existing slider and name-input tests, which probably still pass as written, are enough to confirm that behaviour is untouched. A formatting check in CI would keep this from drifting again.